When the shared data folder cannot be reached, the teacher gets only the generic "folder gone" message. They are not told that results are being kept on this computer and will be saved later, or when those waiting results finally reach the folder. Both messages should be in French and should give the number of results.

Today this file builds French user messages such as busyMessage for a held lock and message for an Outcome, and SharedFolder::goneMessage describes a missing folder. Nothing tells the teacher that results are held locally rather than lost, which probably causes worry. The teacher also never hears when the held results have been written back. I am adding two functions next to the others and declaring them in the header. keptAsideMessage starts from goneMessage, so the wording about the missing folder stays in one place, and then adds a paragraph about the waiting results. replayedMessage reports how many of those results have just been saved to the folder.

French agreement is the tricky part. The count changes the noun, the verb ("attend" or "attendent", "vient" or "viennent") and the participle ("enregistré" or "enregistrés"). So I branch on count == 1 and do not use a single %1 template. A test should pin the exact text for 1 and for 2. It should also check that keptAsideMessage begins with goneMessage. Program now calls FolderCheck::atStart, which is probably where these messages get shown. That code still needs a look to confirm that it passes the right counts.